When a comparison run is stopped, the window puts a "stopped at <chapter>" note beside the found count. The note is not wanted, so it should go. A stopped run should still end after the current line and keep everything it found, including the result files and the chapter list. The only difference is that no stop note appears, and there is then nothing to hide again on clear or on the next run.

Right now `WindowRun::Chapter` stores every heading in `lastChapter_`. After `ComparisonRun` returns, `Run` calls `ShowStoppedAt` if `stopFlag_` is set. That function saves the caption as a "pattern" property while the caption still contains %1, fills in the last chapter, and moves the label 8 pixels to the right of the found count before showing it. When a run starts, `SetRunState` hides the label and clears `lastChapter_`. The label reaches `WindowRun` through a `stoppedAt` slot in `Controls`, which `TForm1` fills with `ui_->Label8`.

I could simply stop calling `ShowStoppedAt` and leave the rest in place. That would keep a control, a member string and a method that nothing uses. So I am removing the whole path: the `Controls` field, `ShowStoppedAt`, `lastChapter_`, the hide and clear in `SetRunState`, and the `<string>` include, though `Chapter` still takes a `std::string`. `TForm1` also stops passing `Label8`. The rest of the stop logic stays as it is. `Run` still saves the result files after a stopped run, and `StopClicked` still ignores a click that lands within the double-click interval with the pointer unmoved. I still need to check whether the clear-results action hides `Label8` on its own, and whether the form and the language captions still carry that label and its %1 text.

The tests lose their `Label8` checks. They should still pin down the rest: a stopped run keeps the compare button visible, writes r1.rtf and leaves one entry in the list. On the double-click test, an unmoved pointer should still give a full count of 3000, and a moved pointer should stop the run short of it.